The voltage table in the exported PDF report is the widest table we print, and its columns are cramped: the headers and the share/verdict cells do not sit comfortably in their columns at the smaller point size. I want that table set in a narrower face, with columns that fit what they actually hold, so it reads cleanly on A4. The check has to go beyond eyeballing: more than one test file should be able to read a generated PDF back through the poppler utilities the way the existing report PDF test does, without each file carrying its own copy of that code.

Today the report PDF test carries a private helper, runTool, in its anonymous namespace. It finds a poppler executable with QStandardPaths::findExecutable, explains the missing tool with a hint to run scripts/install-deps.sh (poppler-utils), runs it through QProcess with a 60-second wait, and treats any abnormal exit or non-zero exit code as a failure, putting the tool name, its arguments and stderr into `why`. On success it returns stdout decoded as UTF-8. The test uses it for pdftotext (plain and -layout), pdfinfo, pdftoppm and pdffonts.

The painter side of the work changes the voltage table. pageFont gains a condensed flag that selects DejaVu Sans Condensed, the table row function passes it through, the column widths are redistributed (the shares column widens, the windows column narrows), the "Windows counted" header breaks over two lines, and the gap before the verdict shrinks from two spaces to one. Changes to how text is laid out are exactly what pdftotext and pdffonts can confirm, and I probably want a check of the voltage layout that sits outside this file. That means the poppler helper can't stay hidden in one translation unit.

I could copy runTool into the second test, or expose it from reportfixture.h. Copying gives two versions to keep in step, including the install hint and the timeout. reportfixture.h is about building report data, not about running external programs, so I'd rather put the helper in its own small header and name it runPopplerTool, which says what it is for once it is no longer file-local. Its behaviour stays the same: same lookup, same timeout, same failure text, same std::optional<QString> return with the reason in `why`. That keeps this file's assertions untouched. Only the call sites are renamed, plus some rewrapping where the longer name pushes a line over the limit.

Once the helper has moved, QProcess and QStandardPaths are no longer used in this file, so those includes go. QDir, QFileInfo, QRegularExpression and QTemporaryDir are still used here and stay. The new header has to bring in what the function needs itself, and since it will be included from more than one test executable, it must be inline or backed by a source file that each test links. I still need to check how the test targets are built to choose between the two.

For edge cases, a missing tool must still fail with the install hint rather than crash or pass silently. A tool that prints to stderr but exits 0 must still count as success, because only the exit status is checked. Condensed glyphs mean pdffonts will list DejaVu Sans Condensed as an extra font, and the existing loop that requires every font to be embedded already covers it, as long as the condensed face is installed wherever the tests run. The header's line break in "Windows\ncounted" will come back from pdftotext on two lines, but the flattened text used by the contains checks is simplified, so the words still match. I should check that no expectation depends on the double space that used to sit before the verdict.

The test should confirm that the voltage table still reads back through pdftotext with its headers and week rows, that the page count for a year report stays at one as yearSummarisesVoltageWeeks already asserts, and that every font, condensed included, is embedded. The existing read-back, tariff and page-size checks should pass unchanged through the renamed helper.